When a form changes size more than once in quick succession, its drawing surface is remade at every intermediate size. One example is the lookup window entering browser mode, where it is set to 980 × 820 and then maximized. A DPI scale change does the same and remakes the surface on the spot. Each of these allocations asks the native window for a backing surface that is thrown away almost at once, which is wasted work and memory on large, high-scale windows. The wanted outcome: after such a sequence, the form makes exactly one surface, at the size it ends up at, and paints correctly into it.

Today `TFormWindow::ResizeSurface` runs eagerly on a size or scale change in two places. One is `TCustomForm::BoundsChanged`, whenever the width or height differs from the old bounds. The other is `ScaleChanged`. Each call clamps the client size to between 1 and `MaxSide` and builds a new surface through the native window's `CreateBackingSurface`. When browser mode sets bounds and then maximizes, `BoundsChanged` fires with a new size twice, so two surfaces get made and the first is never painted. Nothing needs pixels in between, so making the surface at the moment of the size change is simply too early.

I'll defer it instead. A size or scale change only records that the surface is outgrown and invalidates the whole client rect. A new accessor creates the surface on demand when the flag is set. `ResizeSurface` clears the flag itself, so the existing call path elsewhere (the one before the first hunk, probably at window creation) stays consistent. I considered coalescing bounds changes with some batching or begin/end update bracket. That would need every caller to cooperate. Lazy creation at first use covers any sequence, including a scale change arriving alongside a resize. The full invalidate matters because old dirty rects were computed against the old size, and the new surface starts blank, so everything has to be repainted.

Every reader of the surface has to go through the accessor, or someone could draw on a stale or null surface. `Paint` currently tests `FSurface` directly and must call `Surface()` instead, which also makes painting the point where the surface is created. `TCustomForm::Surface()` must route through it too, since tests and possibly other drawing code read pixels there. One edge to watch is that `Surface()` is called from a const method on `TCustomForm` while mutating `FWindow`. That is fine because `FWindow` is a pointer. If the form is destroyed or has no native window, `Paint` already bails out before touching the surface.

The headless test window should record each size passed to `CreateBackingSurface`. The lookup test clears that record after typing and settling, presses Enter, and runs to idle. It then asserts the form is zoomed, that exactly one surface was asked for at the form's final width and height, and that the image surface really has that width. It also checks that a pixel at the far right edge carries the expected colour, so the single surface is actually painted end to end.